Saving a sheet into a project checks that the target table exists with its own private scan of the project's XML `File` elements. That repeats logic the project class owns and can drift from how the project reads table IDs. The check should come from the project itself, so the editor and the project agree on which tables exist.

Right now TEditorSheetPane::saveInto relies on a local helper, tableExists. It walks every `File` child of project->GetRootNode() and parses each `ID` with Delphi::strToIntDef, with -1 as the default. That duplicates knowledge of the file layout inside the editor pane. Other callers are also moving off raw pugi walks onto TKyProject accessors such as Inspect, Tables and GetSheetText, and the project now has its own fast attribute reader. Keeping a separate copy here invites mismatches, so the lookup belongs on the project as HasTable(int). I will drop the local helper.

There is one subtlety. The project's reader defaults a non-numeric ID to 0, not -1. I need to check that HasTable(0) cannot match a `File` whose ID is missing or malformed. The tableId < 0 guard still comes first. A test should confirm that saving to an existing ID succeeds, that saving to an absent ID fails with "工程中找不到该表格。", and that a negative ID is refused.